The launcher's seven buttons are described in several unrelated places. Their control ids are hard-coded in the click handler's switch and in the setup code, while their screen rectangles come from the config by index. Nothing ties one button's id to its page or action and its rectangle, so they can drift apart unnoticed. I want one authoritative description of each button, with tests proving that every button lands in its intended place and responds correctly.

Right now OnButton switches on raw ids: 1037 to 1040 and 1052 open a RemoteConfig page, 1041 minimises, 1042 asks to confirm exit. OnInitDialog separately checks for 1052 to give the registration button its special look. The existing layout test only spot-checks rect indices 1 and 5 plus the browser rect. It never ties an index to a particular button, so a mislabelled or shifted entry would get through. I'll introduce a table of LauncherButton rows. Each row carries a controlId, a rectIndex, a command and, for pages, a pointer-to-member into the config. I'll add a FindLauncherButton lookup and named id constants. OnButton then looks up the row and dispatches on the command, and unknown ids simply return. Named constants are a cheaper alternative, but they still scatter the id-to-page mapping across the switch. A table lets tests iterate over every button.

The test should build an expected map keyed by control id, loop over the table, and check that ConfiguredRect at each row's rectIndex matches. It should stream the id so failures are readable. I'll also check that index 0 resolves to the same rect as kBrowserRectIndex. That is worth confirming against ConfiguredRect. A second test should confirm that the lookup returns exactly that row's address for each id, and nullptr for the browser id and for 0. The test needs the map header.